The game has no way to pause a level. A player who steps away loses countdown time. If we stop the clock but leave the table visible, a pause becomes a free chance to study the cards. The wanted outcome is a "Paused" screen in the style of the other message screens. It should hide the table completely, keep the menu usable, and let a click, Enter or Space resume play.

PaintMessageScreen dispatches on content.mode. It paints the intro for IntroScreen and the verdict for LevelScreen or GameOverScreen. Any other mode paints nothing of its own. The window will report a new PauseScreen mode whenever it is paused, with phase forced to 1. So this painter needs a branch that covers the whole client area opaquely. A translucent overlay would defeat the point, because the cards would stay readable. I fill the whole rect with screen::darkBlue and lay the StippleRect checkerboard over it, matching the other screens. Then I draw "Paused" in the title font at TitleTop and the shared promptText in the prompt font at PromptTop, both white and centred.

There is no wipe, so the painter does not need to look at phase. Fonts go through GdiObject and the selection through ScopedSelect, so both are released. Swapping to the prompt font with a plain SelectObject is fine, because ScopedSelect restores the original font. A test should check that a paint in PauseScreen mode covers every pixel and shows no card. It should also check that the existing modes paint as before.